The sprite sheet header and its source file do not match the project's formatting rules. Include ordering, comment alignment and line wrapping are inconsistent, so a format check complains and unrelated edits pick up noise. Bring both files into line with the formatter without changing behaviour.

The SpriteSheet header puts nlohmann/json.hpp in its own block after the standard headers. The trailing comments on WIDTH, IMAGE_SCALE and GUTTER are aligned among themselves rather than as the formatter lays out the whole run, which includes the longer IMAGE_FILE line. In the source file, the one-line stripWidth, the throw in pack, and the find_if lambda in generate are laid out differently from the formatter's choices for the line-length limit. These are probably leftovers from hand editing. The fix is simply to run the project's formatter and accept its output. Adjusting the lines by hand would only drift again.

Nothing semantic should move. The constant values, the IMAGE_FILE and DESCRIPTION_FILE strings, the packing logic and the exception message must stay exactly as they are. The main thing to watch is that regrouping the includes does not change how they resolve. Since json.hpp is self-contained, the new order should not matter. To confirm, I will check that the build succeeds, that the formatter reports no further changes on these files, and that the generated sprite sheet image and description come out identical to before.